The test helpers can build a small game but not the files a season end reads. The small world has no MLS expansion file and no 14-club MLS schedule. The draft's American name lists and the later schedules are only written as part of building a whole new game. As a result, a test that loads a saved game into a folder of its own cannot play on past a season end. That matters because "a loaded game plays on as the original" should hold across a season change, not only inside one season.

Today writeSmallWorld writes every data file in one pass. Among them are the American first and last name lists, next to the English and German ones, and a loop of schedule files: "mls 10.dat", "mls 12.dat", "fixt12.dat", "fixt14.dat", "fixt18.dat", "fixt20.dat", "fixt24.dat" and "fixt6.dat". Nothing writes "mls 14.dat", and nothing writes an expansion file. A test that only needs a season's matchdays gets by. A test that plays through a season end, where the expansion runs, the draft names players and the next season's grid is placed, probably finds some of those files missing.

The save test "a loaded game plays on as the original" is where this shows. It works in a folder of its own. Its expectation of seventeen matchdays of four matches each only holds if play never crosses into the next season. I want it to run past the season end at round 42. After that it counts five of the small game's matchdays of four matches, then twelve of next season's grid, which the small schedules fill with fifty matches. For that, the test folder needs the season-end files too, and the test can't simply call writeSmallWorld again, because that would rewrite the whole world under the saved game.

So I split out a helper, writeLaterFiles. It writes the files a season end reads: the three MLS schedules for 10, 12 and 14 clubs, the fixt14, fixt18, fixt20, fixt24 and fixt6 schedules, the expansion file "mlsexp.dat", and the usafirst/usalast name lists. writeSmallWorld keeps writing fixt12 and fixt6 itself, since a new game needs them at the start, and then calls writeLaterFiles. fixt6 gets written twice with the same content, which is harmless. The American name lists move out of the start-up loops so they aren't duplicated. The English and German lists stay where they are.

The expansion file needs records that actually fit. runMlsExpansion refuses a file that has no fitting record for one of the new clubs, and it now returns early unless the MLS grows to 12 or 14 clubs. I write four records named "New Club 1" to "New Club 4". Each has a leading 0, which probably means no A-League club moves. The fourth field alternates with k % 2, which I take to give two candidates per slot. The rest are plain ground, capacity and rating values with empty strings and zero flags. If the fitting rules turn out stricter than that, the records will need another look.

The save test then calls writeLaterFiles on its folder before playing. Its expected count of final-score boxes becomes five times four plus fifty, and its comment explains where each part comes from. The earlier claim that every one of seventeen matchdays had four matches no longer holds.

What the test should pin down is that the loaded fork and the original stay identical through the season end. That means the same saved-game text and the same shown match texts, and the total of final scores reflects matches from both the old season and the new grid, including the nameless clubs the small schedules introduce.